The application's shared-state object has grown into a grab-bag. It holds the study, its ranking, title page, saved revision, current file name, undo history and two handshake flags, next to the identity texts, the dialogs and the window registry. As a result, every window reaches into it to mutate the study and tell the others to refresh, for example by searching for step labels in known window types. We want the study and everything about it to be one cohesive document that announces its own changes. Windows would then observe it, and the shared state would keep only application-wide concerns.

Today ModuloPondra owns the Study through m_study, the Ranking, the TitlePage, m_savedRevision, the public CurrentFileName string, and a StudyHistory built over the study and the title page. It also carries CheckRequested and QuietRanking, integer flags that callers set and clear to coordinate a data check and a ranking refresh. openFile, saveFile, editTitlePage, isCurrentFile and currentFileDeleted all live here. openFile and saveFile each update several of these fields in step and then also touch m_recentFiles and m_recovery. Windows therefore read module.CurrentFileName to build titles and cast to requisiti, classifica or frontespizio to find a passo label. The module has become the place where the document's invariants are kept by hand.

The root cause is that the study has no object of its own that knows its file, its revision and its history and that can signal when something changes. So I am moving all of that into a StudyDocument, a QObject built from the date of today. It takes the study, the ranking, the title page, the saved revision, the file name and the history. It also takes the user's position, meaning the hypothesis shown and the first row shown, plus the row edits, which each open a history step and emit rowChanged and edited. ModuloPondra then exposes document() and keeps study() and titlePage() only as const forwarders. Read-only callers stay simple, and every change has to go through the document. Non-const study(), ranking(), history(), isModified(), savedRevision() and the file operations disappear from the module. CurrentFileName and the two flags go as well, because signals replace the handshakes.

I considered keeping the file operations on the module and only moving the data out, but then saving would still be two places keeping one invariant. Instead the document emits storedIn(path) after a successful open or save, and the module connects to it to add the path to recent files and discard the recovery copy. The document stays unaware of recent files and crash recovery, and the module stays the single place that ties them in. adoptRecoveredStudy becomes a call to m_document->adoptRecovered followed by m_recovery.writeIfChanged, and its comment should say the recovered study is kept again at once.

Member order matters. m_document is built from m_environment->today(), and the recovery lambdas capture m_document, so I declare m_document after m_environment and before m_recentFiles and m_recovery. RecentFiles already depends on *m_environment in its initializer, so that order holds. The recovery's revision callback now asks m_document->isModified() and returns the document's study revision.

Elsewhere, StepLine and the ShowFileNameInTitle helpers in the navigation code give way to TellStep, which reaches MainWindow::showStep through qobject_cast. From there the titles probably follow the document's file name through a signal, which still needs checking window by window. Every use of module.study() that mutates, module.ranking(), history(), CurrentFileName, CheckRequested and QuietRanking in the windows and in the tests has to move to document() or to signals. The includes shrink to the document header. The module source no longer needs datafile or textrules.

Tests should pin down several points. A fresh module's document is unmodified and its title page carries today's long Italian date. A failed open leaves the study, the title page and the file name untouched. A successful open or save adds the path to recent files, discards recovery and marks the document saved. An open clears the history. An adopted recovered study has no file, counts as modified, and is written for recovery straight away. isCurrentFile matches a path however it is spelt while both files exist.